During a test run the question pages are read from their files on disk only when the view shows them. If the bank is swapped, edited or deleted partway through a run, the person sees a different page, or none. The station should be able to hand the view a page's bytes as they were read at the draw. The view should then show them exactly as if they were the file in that folder: the declared code page is honoured, pictures and links beside it resolve, and the way back from a followed link returns to the page but never past it.

Today the view knows only addresses. Navigate records stationUrl_, sets the reload and renderer flags, and the floor routine calls page_->load(stationUrl_). The navigation filter always lets a typed main-frame request to stationUrl_ through. When a load finishes, the history is cleared once its current item matches stationUrl_, so nothing from before can return. I am adding a Show(page, bytes) that keeps the bytes in held_ and passes them to setContent, with stationUrl_ as the base URL. That way relative pictures and links resolve in the page's own folder without writing anything back to disk. Navigate becomes Show with empty bytes, so an empty held_ means "load from the file". The caller therefore has to turn a truly empty page into something non-empty. Renderer restarts go back through the same floor routine, so they show the held bytes again rather than reading the file.

The catch is that setContent arrives as a data: address, and the history records it that way. Neither the filter nor the arrival check would recognise it. So while a held page exists, I let a main-frame data: navigation through: typed while the floor is pending, or back/forward afterwards. Back/forward covers the person returning from a followed link, and a page cannot open a data: address itself. For arrival I compare page_->url() to the station address and also require ok, because a refused navigation ends in a failed load with the old page still current. I encode as base64 rather than percent escapes, which would make the address about three times larger. The type carries no charset, so the page's own meta declaration should still decide the code page. There is probably a size ceiling on such content, which the caller has to enforce by showing a notice instead.

A test should pin this down. It should show a windows-1251 page from memory while a different file sits on disk, and check that the title reads correctly and the picture loads. Alt+Left from the page should stay put, while following the link and going back should return to the page. An oversized page should end up showing the too-large notice.